Cleaning the top-level folder relies on listing its already-read directory handle a second time, which means rewinding it, and it reports the state recorded during collection instead of the folder's state at cleaning time. So a root that changed after collection still looks unchanged, and its stale listing is trusted. A root that was swapped for another folder is not noticed. The root should be re-read as it is now and checked to still be the same folder, and each directory handle should be listed only once.

Right now `ReachForCleaning` treats depth zero as a special case. It pops the stack to one, copies `root_.info` into `now` and returns true. `CleanFolder` then uses `stack_.top()`, the root's own handle, which collection already read to the end. The POSIX `ListEntries` makes that work by seeking the descriptor back to 0 before it calls getdents. That is the reason for its "listed twice" comment. The result has two problems. A second read depends on rewinding a directory stream. Also, `now` is never fresh for the root, so the stamp comparison in `CleanFolder` always passes and the collected targets are used even if the root has changed. Deeper folders get a fresh `now` from `Push` and an id check, so only the root misses both.

I plan to make `ReachForCleaning` return the `Dir` to clean, or nullptr, instead of a bool. For the root it opens a new handle through `fs_.OpenCurrentDirectory` into a new `root_for_cleaning_` member, so the pointer stays valid after the call. It then requires `now->id` to match `root_.info.id`. If the open fails or the id differs, it returns nullptr and `CleanFolder` returns 0, which matches what happens to a swapped subfolder. Other depths return `stack_.top()` as before. Once nothing lists a handle twice, the rewind in `ListEntries` can go, and the interface comment should say a Dir is listed at most once. The root is probably the current directory, which is why it opens that, but I still need to confirm this is how the walk starts.

Tests should check three cases. A root that gains or loses files between collection and cleaning is read again and not judged from its old listing. A root replaced by a different folder is left untouched. Every handle is listed exactly once, for example with a fake file system that rejects a second listing.